The AVX2 EBCDIC-to-UTF-8 path handles Western pages, which hold mostly U+0080 to U+00FF, with two table look-ups per 32-byte block. For these pages the second look-up is wasted, because the UTF-8 of that range follows directly from the ISO-8859-1 code. We want these pages converted faster with a single look-up, and output identical to the reference at every length and offset. Pages that cannot use the faster route must keep working, and the test suite should prove that both routes are taken.

Right now to_utf8_avx2 looks up each byte's first UTF-8 byte in table.first. It stores a block directly when no lead bit is set. It sends the block to gather_block when any first byte has 0xE0 set (three-byte or unassigned 0xFF). Otherwise it runs a second look-up through table.second and interleaves the pairs. For a Latin page most two-byte characters lie in U+0080 to U+00FF. So one look-up of the ISO-8859-1 code is enough, and the lead byte (0xC0 or'd with the code's top two bits) and the trail byte (0x80 or'd with the low six bits) can be computed. The encoder then carries latin1, latin1_fits and latin1_other, and the kernel becomes a template on whether it uses them.

The hard part is marking the bytes that have no ISO-8859-1 code. The build fills them with latin1_other, a code at or above 0x80 that the page does not have, and the kernel gathers any block containing it. If every code from 0x80 to 0xFF is taken, no such marker exists. The Latin route then only works when nothing on the page lies beyond U+00FF, and latin1_fits has to say so. Unassigned bytes matter too. I need to check how they stand in characters[] and whether they compare above 0xFF, so that they become latin1_other and the gather path still stops on them.

The present test pages never cover the case where all 128 codes of 0x80 to 0xFF are present alongside characters beyond U+00FF. So I am adding an UPPER_LATIN1 kind to random_page. It pushes all of U+0080 to U+00FF and keeps only some of the ASCII characters. Before the reference comparison, the test should assert that latin1_fits is true for LATIN and false for UPPER_LATIN1, which pins down that both kernels run.